Log entries should escape whatever a name brings into a line, including invisible characters that can hide in it. The log's own warnings, though, start with a warning sign that carries a variation selector, and that sign must still show as the symbol, not as escaped bytes.

Today runLog::formatEntry turns CR/LF and lone CR into line feeds. It then runs the whole message through native::logText, so a name cannot start or turn around a line. Now that names are escaped more strictly (kept bytes as \xHH rather than U+FFFD, and characters that hide in a line), logText probably escapes U+FE0F too. That would mangle the program's own warning sign at the head of a warning entry. I can't exempt the variation selector inside logText, because a name could then smuggle it in.

So I only exempt the exact prefix. If the text starts with the sign, the selector and the space, I peel that prefix off, escape the rest and put the prefix back. A sign anywhere else, or one that a name brings in mid-line, is still escaped, and line splitting and indenting work as before. Tests should check that a warning entry keeps its sign intact. They should also check that a name holding U+FE0F or the sign later in the entry comes out escaped.